The occupancy grid of a part lying across the diagonal of its box costs far more memory and clearing time than its surface needs. Cells are laid out in rows spanning the whole box, and the large cell buffer is requested in huge pages. A thin slanted surface therefore touches nearly every page of the box, and each touched page is cleared in full for a few marked cells. I want a grid whose memory cost follows the surface and not the box. Tests should check the new cell addressing and should stop assuming row-major offsets.

Today the grid stores cells x fastest, then y, then z, across the whole box. The builder keeps its own `stride_` array and a private `Index` for that layout, and the tests compute `(z * ny + y) * nx + x` by hand. The cell vector uses `ZeroPageAllocator`, which maps blocks of 2 MiB or more straight from the system and hints `MADV_HUGEPAGE`. `writtenPages` keeps one flag per 4 KiB, so a ray can skip empty stretches without faulting in zero pages.

The problem is locality. A surface running diagonally through the box writes a few cells in almost every row. With rows the width of the box, nearly every 4 KiB page ends up written, and with huge pages every 2 MiB stretch is cleared whole. The zero-page trick stops paying off for exactly the parts that need it most.

I'll store the cells in bricks of 16 x 16 x 16. Each brick is 4096 bytes, so one brick is exactly one small page and exactly one `writtenPages` flag. Bricks are ordered x fastest, then y, then z, and cells inside a brick follow the same order. The grid itself will own the addressing. It gets `brickStride` computed in `Build` from the brick counts per axis, and `Along(axis, c)` returns `(c >> 4) * brickStride[axis] + (c & 15) * kCellStride[axis]`, with cell strides 1, 16 and 256. `Index(x, y, z)` is the sum of the three `Along` values, and the builder's private `Index` and `stride_` go away. The row-marking loop can no longer step by a fixed stride. It computes `across` once from the W and V coordinates and adds `Along(U, i)` for each cell. A Morton order would also give locality, but per-axis separability keeps that inner loop cheap, and a brick matching a page lines up with the existing flags. The allocator also needs a way to ask for small pages. I'll add a `kHugePages` template parameter that defaults to true and selects `MADV_NOHUGEPAGE` when false. That parameter needs a `rebind` and matching converting constructor and comparison, because the default rebind cannot handle the non-type parameter.

On edge cases: dimensions are rarely multiples of 16, so the buffer rounds each axis up to whole bricks and the padding cells are never addressed. `cells.size()` is no longer the product of the dimensions. Anything that counts cells has to count marked cells, not assume the size. `writtenPages` is still sized from `cells.size() >> kPageShift`, which keeps it consistent with the buffer. Other readers of `cells`, such as the ray code, probably index it directly and still need a look to make sure they go through `Index`.

The tests will pin the layout down. For the 261 x 133 x 57 grid the buffer must be 17 x 9 x 4 bricks of 4096 bytes. Every in-range cell must map to a distinct slot, and exactly the padding count must remain unused. A handful of fixed offsets should hold: (15, 0, 0) at 15, (16, 0, 0) at 4096, (3, 17, 0) at 17 × 4096 + 16 + 3, and (0, 0, 33) at 2 × 17 × 9 × 4096 + 256. The empty margin check, the reference that tests every cell, and the `at` helper in the sliver test must all go through `grid.Index` instead of row-major arithmetic. The `surfaceCells` count of ones stays valid because padding is never written.